The cell delegate is tied to the concrete grid class. It reaches into the grid's private editor and painting callbacks only because it is a friend. That makes the delegate hard to reuse or test on its own, and it exposes every private member of the grid to it. The delegate should depend only on the few callbacks it actually uses.

Today DataGridDelegate holds a DataGrid& and parents itself to that grid in its constructor. DataGrid declares it a friend so the delegate can call editorCreated, editorKeyPress, editorFocusLost and paintCell. The friendship grants access to everything private in the grid, not just those four calls. It also forces the delegate to know the full grid type, so a delegate cannot be built without a real DataGrid. I will add a small abstract host in the delegate's header that declares exactly those four callbacks. Its destructor is protected and non-virtual, so nothing can delete a grid through it. DataGrid will inherit it privately, which keeps the interface out of its public surface, and its existing private methods become overrides.

Because the host is not a QObject, the delegate can no longer take its parent from the host. The constructor therefore takes the host and a separate QObject parent, and the grid passes itself for both. I chose this over forward-declaring a friend interface or exposing the callbacks publicly, since those either keep the coupling or widen the grid's API. Inheriting from a non-QObject after QTableView is fine for moc because QTableView comes first. A test could supply a stub host and check that painting and editor key events reach it.